In the old forms, some drop-down lists are narrow, and their Chinese entries (for example "3-中心向外发散" in the gradient mode list) are wider than the text area beside the 17-pixel button. The face then clips them, so the user cannot read the chosen entry. The face should show such an entry whole by drawing it somewhat narrower. There should be a limit to how far it is narrowed. Entries that already fit should stay at their normal width. The layout checks should report only entries that still cannot be shown whole.

Today ComboStyle places the button and the edit field, clips to the text rect, and calls drawItemText with that rect and the visual left alignment. Any entry whose horizontalAdvance is larger than the text rect's width is simply cut at the clip. The narrow lists leave only the width less 21 pixels for the text, and several Chinese entries need more than that. Widening every list would move the form layouts, and eliding with "…" would hide the very characters that tell the entries apart. So I want a horizontal scale: 1 when the text fits, otherwise room/need, but never below a floor of 0.7. Below that the glyphs get too squeezed, so cutting is the better outcome.

In the painter I scale about the text area's leading edge. For left-to-right that is text.left(). For right-to-left it is text.right()+1, so the narrowed text stays anchored to where it would start. The rect I pass to drawItemText then has to be widened by 1/scale, rounded up with ceil, so that after scaling it covers the real text area. For RTL it also has to be moved so its right edge stays put. I keep the clip in place, so anything past the floor is still cut inside the text area.

The same scale computation should be reachable from outside the style as a static ComboBox::TextScale, built on TextRect, so that tests and the layout checker agree with the painter. CheckLists should flag an entry only when need times the scale still exceeds the room. The test should build lists of several widths and check that the scale equals 1 or room/need. It should also check that the ink stays inside the text area and spans nearly the narrowed advance.